While a factory station is running, its operator can't see the state of the station at a glance. That means the last serial issued, and which unit was finished last and whether its record was saved completely (and if not, why). The startup check results should stay visible alongside, so problems show up before more units pile on.

Today this header only describes the check. StationReport holds the check items, including a lastSerial, and item() looks an item up by id. Nothing keeps what happens after the check: serials issued by reservations, or the outcome of each finished step. A strip on the production page needs one place to hold all of that. So I'm adding a small StationStatus value next to StationReport, with no widgets in it. It stores the latest check, the last serial and the last unit, plus whether that unit was recorded and why not. I want it to stay plain data so it can be tested without Qt widgets. The strip itself will just render it.

The edge cases are about ordering. A re-check whose report has an empty lastSerial must not wipe out a serial that a reservation issued earlier. A later issued() call must overwrite the check's serial. unitDone() treats an empty `why` as recorded and anything else as not recorded, and it keeps the reason for the tooltip. The production page also has its stepDone and serialIssued callbacks wired up by the strip's constructor.

Tests should pin down several things. A non-empty check serial overrides the stored one, and an empty check serial leaves it unchanged. issued() replaces the serial. unitDone() sets the recorded flag correctly in both cases.